Building the board reads every guest's row just to get the names of the few guests on it, so it gets slow on files with many guests. The board should read only those names. A file where this cannot be made quicker must still show the same names.

Right now the board looks up each guest's name by code. It does this with a correlated subquery in `convidado` and a join to HOSPEDE in `leEstadias`. The existing index on HOS_CODHOSPEDE in `indexDefs()` is `numericCode("QV_HOSPEDE_CODIGO", ...)`, beside the key's own index. SQLite probably prefers the key's own index and then reads the full table row of every guest, which costs a page per guest. A covering index on HOS_CODHOSPEDE plus HOS_HOSPEDE would let the names come from a few index pages. So I add a `plain` definition to `indexDefs()` next to the existing HOSPEDE code index. Its name comes from a schema constant, so the board code can refer to the same string.

Adding the index alone is not enough, because the planner may still pick the other index. So the board checks sqlite_master for the index on HOSPEDE and appends INDEXED BY only when it exists. `convidado` then stops being static, since it reads that member. Forcing INDEXED BY without the check would make the statement fail on a file where the index could not be created. A test should drop the index, rebuild the board, and confirm the stay's name, the reservation hint and the next reservation's hint are unchanged.